Many of the project's helpers are declared at global scope. The file-system routines used by the upgrade step include CreateDirectoryTree, DeletePathTree and ToLongPath, and with those global names they can collide with other code and give no sign of which part of the program owns them. The helpers are being grouped into namespaces by area, such as upgrade, text, app, update and platform_client. The unit tests for the path helpers need to call them by their qualified names so the test suite still builds and keeps checking the same behaviour once the helpers have moved.

This test file checks three path helpers: the directory-creation routine, which is wrapped in CreateAndCapture to capture stdout; the recursive delete; and the long-path prefixer. Every call uses an unqualified name, which only resolves while those functions sit in the global namespace. The helpers are probably moving into an upgrade namespace together with the other upgrade-side routines, such as SameFileContents, ReplaceFileWhole, CheckJarArchive and RunAndWait. After that move the unqualified calls stop compiling. Argument-dependent lookup cannot rescue them, because the arguments are std::wstring and wide string literals, and lookup on those only searches std.

I could put a using-directive or using-declarations at the top of the anonymous namespace instead, which would touch fewer lines. I prefer to write upgrade:: at each call. That matches how the sibling test files are being updated, and it keeps each test explicit about which module it is exercising, which is the point of introducing namespaces. It also stops a stray global helper with the same name from quietly being picked up. The test helpers themselves, including Scratch, WriteFile, the InScratchDirectory fixture and the fs alias, are local test support and stay as they are.

No assertion changes. The missing-path cases still expect DeletePathTree to return false and leave the neighbouring "keep" file alone. The single-file and nested-tree cases, the tree including a "..." file, still expect true, with the sibling "neighbour" surviving the tree's removal. ToLongPath still has to prepend the \\?\ prefix without normalising forward slashes. Because the expectations are identical, a clean compile and pass is enough to show the move changed nothing in behaviour. I still need to check that the header these tests include declares the functions inside upgrade, and that nothing else in the file refers to these helpers unqualified.